The outbox tests and the other upload tests each set the four upload settings (target, port, key file, known hosts) by hand from the test SSH server, so every new test copies the same block. The outbox delivery test claims that no partial folder is left at the collector, but it only lists regular files, so a stray folder would pass unnoticed. The child-process test needs a helper thread and a sleep just to end a child. I want one call that points the settings at the test server, collector checks that see every folder, and simpler, less timing-bound tests.

Today `SetUp` checks `server.ok()`, starts the server, and then fills `uploadTarget`, `uploadPort`, `uploadKeyFile` and `uploadKnownHostsFile` from `server.Target(...)`, `port()`, `clientKey()` and `knownHosts()`. The station upload test and the bench program repeat the same four lines. I'll give the test server a `Configure(Settings&, remoteFolder)` that sets all four, and use it in every caller. Then `Target` and `clientKey` have no callers left and can leave the server's interface. `ok()` goes too: `Start()` already returns false when the keys or the configuration could not be made, so the `ASSERT_TRUE(server.Start())` in `SetUp` covers it. I'll say that in the comment on `Start`.

The weaker point is `Collected()`. It keeps only entries where `is_regular_file()` is true. The first test then says the collector holds no partial folder or temporary, but an empty leftover folder could never show up in that list. I'll make it list every entry under the collector, folders included. The expectations must then name the folders a correct delivery creates. In the first test those are `north`, `north/events`, `north/nights` and `north/nights/2026-05-28`, listed next to the summary and the event files. Since the list is sorted before comparing, their order doesn't matter. In the hour-long failure test the count goes from 8 to `2u + 8u`: `north` and `north/events` plus the eight files. A comment will say so, because a bare 10 would hide what is being counted.

The first test opens an outbox just to queue `big`, throws it away, then opens a second one to queue `small` and `deleted`. Using two throwaway runs adds nothing to what the test name promises. One earlier run that queues all three and is never started shows the same thing: a killed run's queue is picked up on the next start. So I'll queue all three from one outbox in a loop and keep the `waiting == 3` check. I'll drop `EXPECT_TRUE(outbox->Status().lastSuccess)`. The drained check and the store's `done == 3` and `dropped == 1` counts already show delivery happened, and the station upload test waits on `outboxLastSuccess` in any case. The store can be built inline for `Summarise()`.

For the child process, the stop test spawns a `jthread` that sleeps 200 ms and then requests a stop, and it also checks `stopped`. To check that a long child is ended and reaped at once, a 200 ms timeout on `sleep 60` does the same job with no second thread. `signal == SIGTERM` and the under-10-seconds bound still hold, and `<thread>` can go. The stop-token path is probably ended by the same termination code as the timeout, but I need to look before relying on that. If the stop path has no other coverage, I should keep a separate check for it rather than lose it. The comment will say a child that runs too long or is stopped is ended.

Alongside this I'm tightening `Outbox::Deliver`'s missing-file check. `exists` returns false both when a file is gone and when it cannot be inspected, for example when permission is denied. Only the first case should mark an event as deleted, so the file counts as missing only when `exists` is false and no error was set.

What the tests should then pin down: the exact set of files and folders at the collector after delivery, with nothing extra. The deleted-event notice text and the done and dropped counts stay as they are. A timed-out child ends by SIGTERM well within the bound. A program that does not exist reports `started == false`.